When the runner finds a piggy-back footer but the bytes it points at are not a usable ZIP, it does not stop. This happens when the payload is a foreign format such as gzip, or is simply junk. The runner carries on as if an archive were there: it starts a server with nothing to serve and opens the browser on a 404 page. In that case the user should instead be told that the program contains no archive, and the runner should exit with 255 without publishing URLs or leaving records.

Right now OpenContentArchive finds the footer and hands the located region to archive->OpenMemory as a ZIP. Nothing checks whether that produced any entries. OpenMemory apparently does not throw on a payload with no central directory, so the code only returns false early or lands in the catch block in some cases, and a garbage payload slips through. The caller probably sees an open but empty archive and goes on to start serving. My fix is to check archive->Entries() right after opening. If it is empty, I close the archive so the caller's existing "no archive" path takes over and reports "Couldn't find any archive".

I could add a new error message and return false here. Closing the archive reuses a path that already exists and already gives the right wording, so I prefer that. The check must be on "no entries at all", not on some stricter validity test. A directory that is only partly readable still has entries, and it should keep counting as found rather than being thrown away.

The end-to-end test needs two kinds of bad footer. The first kind is a footer that is found but sits over non-ZIP bytes: 300 bytes of 'x', and a gzip magic number plus filler. Both should give "Couldn't find any archive". The second kind is a footer whose length cannot be valid: 0x7FFFFFF0 reaches past the front of the file, and zero is meaningless. These should give the error "Error while trying to open piggy-back archive", which I expect already comes from the locator. For every case the test checks exit status 255, that no urls file is written, and that the records directory stays empty.